When the server removes a patient during a session, a pull prunes that patient's relation from the local mirror, but the patients list keeps showing them. Changing that patient's goal, demographics or default anthropometric formula is then queued anyway. The call can only fail on the server, and it fails again every time the queue retries. I want these changes refused at once with a clear, translatable "not linked" error, with nothing queued or mirrored, and with the stale patient taken off the list. Deleting such a patient should still work, and so should every change to patients who are still linked.

Today each PatientStore setter runs inside change(), which records a failure in the error state and rethrows it. The demographics and goal setters validate their input (sex, birth date, goal), and each one enqueues the server call, mirrors the change into profiles or professional_clients, and updates the list entry. Nothing checks whether the professional still has a relation with the client. The in-memory m_state.patients is loaded once, so it can outlive the mirror row that a pull deleted. The queue then takes a call that the server will always reject.

I'll add a private requireLinked(clientId) and call it in each setter after input validation and before enqueue. Because it throws inside change(), the error state gets set and nothing is queued or mirrored. For the check itself I'd rather ask the mirror through a small helper next to readPatientRelations than trust the list. The list is exactly what has gone stale. The helper looks for a nutrition relation row that is not soft-deleted, since the goal setter already scopes to kNutrition. When the check fails I also remove the entry from m_state.patients, so the screen stops offering a patient who can't be edited. The error message goes through messageText with the key patientErrors.notLinked, so it can be translated. The header comment on the setters should mention the new failure. deletePatient gets no such check: removing a patient the server already removed is harmless and should still queue and clear the local profile.

The test loads Ana and Bruno, deletes Ana's professional_clients row directly, and then tries all three setters on her. Each setter must throw, and the error must equal patientErrors.notLinked both in the exception and in the store state. Afterwards the queue must be empty, her profile sex must be untouched, and the list must hold only Bruno. Deleting Ana must then still queue deletePatientCall, and setting Bruno's goal must still update his entry.